The main window and settings dialog still use component-style names: TFo_Main, TFo_Setting, Fo_Setting, Ti_Timer, PM_ConfigClick, SB_DebugClick and the like. A reader has to decode prefixes to learn what a member is or what a handler does. Rename the window, the dialog, their members and their handlers to descriptive names, such as MainWindow, SettingsDialog and ShowSettings. Behaviour stays the same. Tests and fuzz harnesses that reach into these classes need to follow the new names.

In the settings part of the main window, CreateSettingDialog builds a TFo_Setting with two services. One lists video devices and the other reads the game's input peak. It stores the dialog in Fo_Setting, forwards settingsChanged to game_->ApplySettings, and applies the initial Values(). PM_ConfigClick runs the dialog's Edit(). On an accepted result it stops Ti_Timer, applies the settings, frees and re-inits the capture, calls SB_DebugClick to lay out the debug panel, calls PlaceOnScreen(false), and restarts the timer. None of the logic is wrong. The names are the problem: SB_DebugClick is not a click handler here, it re-lays out the panel, and PM_ConfigClick says nothing about showing settings.

I'll keep every statement and its order exactly as it is. The timer has to stay stopped across FreeCapture and InitCapture so that no tick sees a half-built chain. The old capture has to end before the new one opens the camera. This is purely a rename: TFo_Main becomes MainWindow, TFo_Setting becomes SettingsDialog, Fo_Setting becomes settingsDialog, Ti_Timer becomes frameTimer, PM_ConfigClick becomes ShowSettings, and SB_DebugClick becomes LayOutDebugPanel. PlaceOnScreen keeps its name and only moves to the new class.

The header has to change together with this file, and that includes the other handlers and widget pointers. The dialog's own members, such as Bu_OKClick and Bu_OK, also need renaming, probably in its own files. The fuzz harness and the X11 settings tests reach into these public members, so they must be updated as well. The existing tests already check that the window and view take the chosen size after OK, and that exactly one capture opens per rebuild. If those tests pass unchanged apart from the names, they confirm the rename altered no behaviour.